Memory use for large worlds is dominated by the per-node objects. Every node carries navigation bounds, ground-map data, anti-ground and door lists, snap-point caches and saved transforms, but only placed models and objects, ground nodes, moving nodes or nodes the editor snaps to ever fill them. Nodes should stop paying for data they never use. Behaviour must stay the same: occlusion collection, light barriers and walker placement should read the same bounds as today.

The sight-test code reads boundsBMin and boundsBMax directly on CWorldObject. SightTestBox copies them into a box. CollectOccluder skips a node whose boundsBMin.x exceeds boundsBMax.x, since that means the box is empty, and uses the box height to decide whether a "street" model is an occluder. Those bounds are moving into a separate block on the node. Reads go through Extras(), which returns shared defaults when a node has no block, and writes go through MakeExtras(). The defaults start min at +FLT_MAX and max at -FLT_MAX. A node without a block therefore still looks like an empty box, so the x check still returns NODE_WALK_CONTINUE for it. Here I only read, so I use Extras() and never MakeExtras(); creating a block during a sight walk would undo the memory saving.

In CollectOccluder I take one reference to Extras() and reuse it for both the empty check and the height check. This avoids two lookups and keeps the code tidy. Other readers such as CrossLightBarriers, AddWalker and GroundTestBox need the same treatment. BoxesOf and the anti-ground code are the writers and must use MakeExtras(). A test should check two things: a node whose bounds were never computed is still skipped by CollectOccluder, and a computed box gives the same occluder classification as before.